Opening a tag file whose racks were built from one template fails today. The units name their points alike, so the second point of a shared name is refused as already used. PID loops in that unit then look up their reference and output points by bare name, so they bind to the first unit's point or find nothing. The same name, read case-insensitively, should be kept under a unique name of its own, and a warning should say so. The loop's references should then reach its own unit's point. The PID loop name check should follow the same shared rule as the editors and paste.

Right now ResolveReference and ResolveOutput pass the file text straight to FindByName over the analog list, and for the output also over the digital list. A PID loop names its points by name alone, and point names are database-wide, so the lookup has no notion of which unit the loop belongs to. The point reader is changing so that a duplicate name no longer refuses the point. It will rename the point in the "<name>_<n>" style that Paste uses, and for the current unit it will record a mapping from the folded old name to the kept name. The unit is known from state.currentUnitId. If I leave the PID reader alone, a loop in the second rack would resolve "FT101" to the first rack's point, which is quietly wrong.

So before each FindByName I'll translate the text through context.PointNameInUnit(context.State().currentUnitId, text). When the unit has no rename for that name, it probably hands back the text unchanged, so ordinary files behave as before. I keep the warnings (pointMissing, kOutputPointMissing) quoting the original text. The user wrote that name, and it is the one they will recognise. The fallback from analog to digital output also has to use the translated name, otherwise a renamed digital output would be missed. The point reader covers one edge case itself: when a point of the current unit already holds the name, it records no mapping. References then stay on that unit's own point and do not jump to the renamed one.

For the loop's own name, I'll replace the direct IsNameUsed(..., kPidLoops, true) == 1 call with IsNameReadAsUsed(items, NamedItemKind::PidLoop, name). Reader, editors, paste and import then share one rule, and that rule probably also catches clashes with other item kinds. Tests should cover two units from one template, each with a PID loop whose reference and output name the shared points. Each loop should bind to its own unit's renamed point, and a warning should name the kept name. A loop name that clashes case-insensitively should still fail with kNameUsed.